Each accessible widget kind in platform/ui currently installs its own accessibility factory through its own once-per-run install function, and window creation has to call each one. Installation should happen in one place, so a new kind of field cannot be forgotten or installed twice.

Right now the edit file keeps EditFactory in its anonymous namespace and exports InstallAccessibleEdits. That function wraps QAccessible::installFactory in a function-local static so it runs once. The button file does the same thing with ButtonFactory and InstallAccessibleButtons. NewWindow calls both install functions every time. So the guard is written twice, and the list of factories sits in NewWindow as separate calls. I will move the factory out of the anonymous namespace as AccessibleEditFor. Its header will declare it with forward declarations of QAccessibleInterface, QObject and QString. The button factory becomes AccessibleButtonFor in the same way. The window-handle file gets a single InstallAccessibleInterfaces in its own anonymous namespace, which installs both factories under one static guard. That file needs to include QAccessible.

I keep the factories themselves as they are. They still return null for any object that is not theirs, so both can sit on Qt's factory list together. Qt probably asks the most recently installed factory first. A QLineEdit is not a QAbstractButton, though, so the order should not matter. A test should check that a framework edit field and a framework button each still get their custom interface. It should also check that a line edit without a framework parent gets Qt's default interface.